When saving an XML configuration file fails, the error says little. A read-only file, a file another program holds open without sharing, or a folder removed after the file was opened all throw, but callers only get loose text. It does not reliably say which step failed, on which file, or with which system error. The rest of the application already reports failures as one line naming the operation, the path and the error code. The XML save path should do the same, so that logs and boxes explain why a configuration could not be written.

Today the save tests check failures only loosely. The read-only case checks that the exception message contains the path and that the file keeps its read-only attribute. The held-file case expects an `XMLException` and checks only that the bytes and the box's entries are unchanged. The vanished-folder case expects a throw and checks that the folder is not recreated. Nothing pins down which step failed or what the system returned. The code that raises these errors builds plain message strings, for example `Fail` appending a hex code. No structured failure travels with the exception, so a caller cannot produce the standard "Failed: …" line the launcher and the directory tools now write.

The fix on the library side is to let `XMLException` carry an `fw::CFailure` alongside its message, built with the operation, the path and the code, and to route the file reading and writing through the framework's shared file helpers instead of local Win32 code. This file then has to assert the result. I'll merge the three failure tests into one table-driven test and compare `fw::FailureLine(error.Failure())` exactly: "save read-only file" with error 5, "replace" with error 5 for the held file, and "read the attributes and security of" with error 3 when the folder is gone. An exact line is better than a substring check, because the point is that the operation and code are right, not merely that the path appears.

Each case gets a `prepare` callback, stored in a `std::function`, that runs between opening and saving. It returns a `fw::UniqueFileHandle`, which stays alive through `Save`, so the held-file case keeps its exclusive handle open exactly as long as needed. The other cases return an empty handle. All cases use a `common` subfolder so the vanished-folder case fits the same loop. Each iteration clears the folder with `RemoveTreeForce` and rewrites the file. That should also clear the read-only file left by the first case, which probably depends on the force removal clearing attributes; it needs a check.

The checks after a failure differ by case. When the folder stays, the bytes must be the original ones, and the attributes must equal what they were just after `prepare`. Capturing them then, rather than hard-coding read-only, covers every case the same way. The box must hold only `common`, and no `*.tmp` file may remain in the folder, since a failed replacement is exactly where a temporary file could leak. When the folder is gone, it must not exist afterwards and the box must be empty, so the save never recreates it.

The successful-save tests have the same shape repeated many times: put a document, set some attributes, save, compare bytes with LF line ends. I'll fold them into one `SaveCase` table: Latin-1, UTF-8 with BOM, windows-1252, an odd declaration, no declaration, MSXML's own normalisations, an unchanged document, first-of-two elements, and a new attribute. This lets each case also check that the values read back and that only `a.xml` is left in the box. The read-back applies only to `root/language` changes, since the `root/missing` change sets nothing. The UTF-16 and markup round-trip tests stay separate, because they compare differently.

`<functional>` has to be included for the callbacks. Every expectation outside the `prepare` callbacks carries the case name so a failing row is identifiable. The test should fix the exact failure line per cause, that the file and its attributes are untouched, and that no temporary file or recreated folder remains.